Today the comment pane does not follow the person on screen. If I write a comment for a new case, or cast a chart under a different name, the comment quietly carries over to the other person. Leaving a new case with a changed comment asks nothing, because only stored cases are asked about. Saving a new case leaves it "new", so saving a second time files a duplicate. I want the comment tied to the person cast. Casting another name should leave the case with an empty comment. A changed comment should be asked about whether the case is new or stored. A saved new case should become the stored case. Before filing, I want a warning when the same person is already on file.

Right now `AsksAboutComment` is true only in stored mode with a modified comment, so a comment typed into a new case can be lost without any question. `SaveNew` copies back only the category and leaves the mode as New. A second save therefore goes through the category picker again and appends another record. `SetBirthData` just overwrites the working record, so a cast under another name keeps the old comment and, in stored mode, stays bound to the old record. `New()` does double duty: the user's "新建", and internal unbinding when `FindAgain` loses the case, when `CaseDeleted` hits the shown record, and on `Detach`.

I need a notion of "the person on screen" separate from the stored binding. So I split `New()` into `Unbind()`, which only drops the mode, record number and comment path, and `New()`, which unbinds and also clears a new `personCast_` flag. `SetBirthData` and `Show` set that flag. The internal paths (`FindAgain` on CaseGone, `CaseDeleted`, `Detach`) call `Unbind()`. A vanished record should not make the next cast look like a first cast, so the person stays the same. `StartsAnotherPerson(input)` is true only when a person has been cast and the name differs. Before the first cast after "新建" or at start-up nothing counts as another person, so a comment typed first goes with that first person. A changed birth or sex under the same name is an edit of the case on screen, not a new person. `LeaveForAnotherPerson` unbinds and clears the flag. The desk's `BeforeCast` decides what happens to the comment around it.

Names compare ignoring Latin case. An older program's file may hold upper case, and I want "abc" and "ABC" treated as one. I write a small ASCII-only `LowerLatin` helper rather than a locale-dependent tolower, because names are GBK bytes and high bytes must stay untouched. Equal size plus `std::equal` with that predicate is enough.

For the duplicate warning I add a free `SamePerson`. It requires the same name, sex, lunar flag, year, month, day, hour and minute, and the leap flag only when the record is lunar. The flags are compared as booleans, since stored values may be any nonzero. `FindSamePerson` can't rely on the store's byte-exact name match. Instead I narrow with `Search` by sex and a single-year range, then read each hit and let `SamePerson` decide. I skip the stored case's own number. I skip Deleted and OutOfRange reads, because another program may have compacted the file in the meantime. Any other error is returned. The first match goes into `found`, and no match leaves it reset.

After a successful `SaveNew`, the screen becomes the filed case. The working record becomes the appended record, the mode becomes Stored, the number becomes `r.recordNo`, the comment path comes from `store_.CommentPath(r)`, and `commentLeftAlone_` is cleared. The next save then overwrites the record instead of filing it twice. The header comments need updating to match: `AsksAboutComment` now returns just `commentModified`, and `SaveNew`'s note that the mode stays new no longer holds. The desk needs `LeaveCase` to return whether leaving may proceed. Without a cast it should ask about dropping the comment, defaulting to No. Its other callers, such as view, import and compaction, probably need checking.

Tests should cover the following. Case-insensitive but otherwise exact `SamePerson`, including that the leap flag is ignored for solar births. `StartsAnotherPerson` staying false before the first cast and after "新建". A deletion of the shown case keeping the person. `FindSamePerson` skipping the case itself and deleted records. A second save after `SaveNew` overwriting rather than appending.